In the game window, tiles can end up where the player cannot see or click them. A tile lifted by a click rises above the top row and is cut off. A hint can carry a tile well past the board's usual edges, and some tile sets have faces of odd sizes that reach further still. The view should always take in every standing tile, and room for a lifted one. Separately, keyboard users cannot tell which control has the focus in the start-up, game and help windows. Each control needs a plainly visible focus mark.

Today `resizeEvent` fits a fixed `kDesignExtent` of 9360 by 6840 twips into the window and applies that zoom to the layout and to `Image1`. `DesignScale::fitting` only takes a size measured from the design's origin, so nothing above or left of the origin can ever be in view. The zoom also changes only when the window is resized. A tile lifted by `board::Board::kLift` above the top row is therefore clipped. So is any tile the hint has moved beyond the fixed extent, and the board keeps a tile at that place however far it went.

I'll have `fitting` take a `QRectF` and shift the origin by the area's top-left, so the area can start above zero. The game's fixed area becomes a rectangle whose top sits `kLift` above the top row at 60. The help window's area keeps its old size from the origin, so it behaves as before. A new `fitView` unites that area with `Image1->standingArea()`, which is the union of every standing tile's place and picture size, and fits the result. The fit has to follow the tiles, not only the window. So `fitView` runs on resize, after a deal has set new faces, and in `present` whenever the outcome carries moves. A comparison is cheaper than working out which moves actually left the area.

Because `fitView` runs often, it returns early when the new scale equals the current one. That needs `operator==` on `DesignScale`, and it avoids relaying out every control after every move. `Image1` gets its geometry before the fit, so it still follows the window when the fit returns early. If no tile stands, the united rectangle should just be the fixed area, since uniting with a null `QRectF` leaves the other rectangle unchanged. That is worth confirming.

For focus, each window wraps its tab-order controls in a focus ring, coloured for the navy or green background. A test should grab every control in the start-up, game and help windows. It should check that the pixels 2 to 4 outside the control are one colour, contrasting at least 3:1 with both the window and the control, shown after keyboard focus but not after a click. Another test should show that a tile moved past the old extent stays inside the window.